In ttl-start and none modes, the rows of a follower module are placed against the leader's with a rate estimate taken from the first blocks. That estimate is off by a few hundred microseconds at the start of a merge, which is too coarse for measurements that need followers and leader aligned closely from the first row. Acquire should be able to hold back some of the leader's rows, by default 5 s and at most the whole measurement, so that followers are placed with a rate measured over a longer run, to within tens of microseconds. A caller should be able to set this hold, including from Python, and negative values should be refused. Streams should keep delivering without the added latency unless asked. Separately, the clock-mode default slack of 200 ms is larger than needed and should be tightened.

Today TInstrumentRequest has BlockFrames and ClockSlackMs but nothing to say how long to wait before merging. In ttl-start and none, a follower's position against the leader comes from a rate estimated on the first blocks, so the early rows carry an error of hundreds of microseconds. The header should offer an optional HoldSeconds. Leaving it unset means 5 s for Acquire, capped at the whole measurement because its end merges everything anyway, and nothing for a stream, where 5 s of latency would surprise someone watching live. Clock mode holds nothing, and a negative value is refused. Making it optional instead of a plain double with a default lets Acquire and TInstrumentStream choose different defaults from one field. The doc comment should state the cost: 8 bytes per held value, plus the same amount of latency.

The hold changes what the hooks promise. Triggered now comes with the leader's first block, not with the first merged block, and Progress reports the leader's share of the measurement. I'll reword the Acquire doc to match. ClockSlackMs drops to 20 ms because a backlog needs no slack: every module reads its own backlog before the judgement. What the slack still covers is the transfer delay against the leader's at the end of a supervision turn.

The Python Acquire binding gains the parameter. The clock test should iterate over the new default as well as the old 200 ms. A ttl-start test should measure each follower's residual against the simulator's true times from the first row on, and check that it is tens of microseconds.